A pinUvAuthToken obtained over one PIN protocol is still accepted when a later request names the other protocol and computes its pinUvAuthParam with that protocol. CTAP 2.1 ties a token to the protocol it was issued over, so such requests should be rejected with CTAP2_ERR_PIN_AUTH_INVALID.

Today issue_token wipes the session token, fills in a new value, and records the permissions and RP ID, but not the protocol. check_token reads the request's protocol, makes sure the key supports it, and then verifies the signature with pin_protocol::verify under that version using token.value. Nothing links the token to the version it was issued under, so a client can switch protocols between getting a token and using it. I don't want two tokens, one per protocol. Issuing a new token over either protocol should still make the previous one stop working, so a single Token gets a protocol field set by issue_token. check_token then returns pin_auth_invalid when the field differs from the request's version, the same status as a bad signature. The default of 0 matches no supported protocol, and an unissued token is rejected anyway.

issue_token now takes the protocol, so token_using_pin and token_using_uv pass r.protocol. I still need to find any other callers. check_rp_token probably goes through check_token, but that needs a look. Tests should cover four things on a CTAP 2.1 configuration: a token issued over protocol 1 and used with protocol 2 gives pin_auth_invalid; the reverse does too; a matching protocol still succeeds; and issuing over protocol 2 stops the earlier protocol-1 token from working.